When the program sets up a user's program directory, it copies the files it ships and records their hashes in a manifest. These writes do not follow the rules that every other file the program saves now follows. A copy can overwrite whatever sits at the target, even if that is not a plain file. A manifest that fails to write does so silently. Setup should write these files the way every other saved file is written: refuse odd targets, write through links to ordinary files, and report failures instead of ignoring them.

Today prepareProgramDirectory copies a shipped file with fs::copy_file and overwrite_existing whenever the target is missing, or is unchanged and the shipped hash is new. It then rewrites the manifest through a truncating std::ofstream, with no check that any of it reached disk. The rest of the program is moving to shared writers in common/save_target.h, writeFileBytes among them. Judging by the TextWriter tests, that writer probably refuses folders, named pipes and links to anything but a regular file, writes through a link to a regular file, and reports the reason in a message. The copy and the manifest write here are the last places that bypass it.

I'll give the file two local helpers. writeFile hands bytes to writeFileBytes and throws std::runtime_error with the writer's message when it refuses. copyFile reads the source and writes it through writeFile. Reading the whole file into a string is fine for the small files shipped here. I'll move the read into a bytesOf helper that contentHash also uses. bytesOf returns an empty string when the file can't be opened, so copyFile must check first that the source opens. Otherwise an unreadable shipped file would silently become an empty user file. The manifest I'll build as one string and write once, so it goes through the same checks instead of a bare ofstream.

Throwing is a change in behaviour, so I still need to check how prepareProgramDirectory handles exceptions. It uses error_code overloads elsewhere, and its callers expect a string back. A refused write should probably surface as that returned message rather than escape. A test should cover a few cases. A shipped file whose target is a link to a regular file gets written through and stays a link. A target that is a folder or a pipe makes setup report a failure naming it. The manifest ends up with the same tab-separated lines as before.